Jobs can now name a CT series as their phantom, but the primary-dose check assumes an analytic phantom. Given a CT job, it should refuse cleanly, with a clear input error saying it takes only the analytic phantoms. It should not attempt a voxel-by-voxel primary calculation.

RunPhantomCheck reads the run, takes the job and problem, reads the "primary" volume and builds a PhantomPrimaryModel from the problem and the run's batches. That model was written for the analytic shapes: racetrack, cylinder and CTDI. Now that a job's phantom can be a CT series, with its cells probably taken from the series rather than from a grid, a deterministic primary would have to trace every voxel along every ray. I don't want to build that. The plan is for the tests to hold a CT job to an equivalent analytic phantom instead, so the check can simply decline.

I'll test job.Phantom.Shape against PhantomShape::Ct right after reading the run, before the primary volume is loaded, and throw CheckInputError with a message saying the check takes the analytic phantoms, not a CT series. It fits the existing input-error path. A test should pin that a CT job raises this error and that analytic jobs run as before.